The skit player resolves the movie named in SS_Swf against its own executable's folder. It also accepts subfolder paths, absolute drive paths and network paths unchanged. Now that the player runs in the skits folder, it should open only a plain GIF of that folder, named by bare file name. Any other name should be refused with a clear error rather than followed.

Today MoviePathFor takes the player's program path, strips the file part and appends the movie name. With no folder it returns the name alone. Names such as "extra\sun.gif" go under the player's folder, and names starting with a drive or "\\" are returned as they are. Now the screensaver starts the player in the skits folder and writes the argument file in the user's own folder. So the player's folder is the wrong base. Honouring whatever path the argument file holds is also more than the player needs. I will change MoviePathFor to take the skits folder (LoadSkit passes CurrentFolder()). It will accept only a bare movie file name and join it with a backslash. Anything else raises EZolvaneError.

Rather than write a separate path filter, I will probably apply the same rule the skit-list side uses for movie names. That rule already refuses short 8.3 forms such as "SKITPL~1.GIF", program extensions like ".exe", and empty names, so the two sides cannot drift apart. Separators in either direction, "..", drive prefixes and UNC prefixes must all fail. The test should pin down that a name with a space joins to "C:\Zolvane\skits\sun rise.gif". It should also check that each of those refused forms throws EZolvaneError. The declaration and the player's header comment need to follow the new meaning.